TwinFire can only be played by two people sharing one keyboard in one window. We want two machines to play together. One player starts as host, with an optional port, and is shown a session code, or sets one with --code. The other starts with --join HOST[:PORT]. Each flies their own plane, the host being player 1, with either set of keys or a gamepad. Both run at the same fixed pace of 60 frames a second whatever their displays do. --input-delay should be adjustable. Recordings and traces must hold only the frames both machines agreed on, so they can still be replayed. A network failure should be reported and end the game with the failure status. The networking options make no sense together with --replay and should be refused there.

Right now `Play` takes the options by const reference. It opens the `--record` and `--trace` outputs, opens the window and the pacing, and builds a `TSession` that writes straight to those streams. It then runs the shared `Loop` template, with a callback that calls `outputs.Check()` after every step. `Watch` runs the same template with no callback. It rejects `--record`, `--trace` and `--pad-player` next to `--replay`. The command line is one inline initializer list passed to `TCommandLine`. Nothing in this flow knows about a second machine, and the session alone decides what gets recorded.

The protocol work lives elsewhere: handshake, rollback, confirmed frames and desync checks. This file only has to wire in one side of it. I'll let the netplay side own its options through `NetplayOptions(options.netplay)`. Those options get appended to the existing list, so the flag definitions and their help stay next to the code that uses them. The command line must also accept `--host` with its port left out. The parser test covers `--host` alone, `--host 5000`, and `--host --fast`, where the next option is not taken as the port. The help has to show `[--host [PORT]]`.

In `Play` I open the netplay side first, with `OpenNetplay`, before any output file or window exists. A bad address or code then probably fails early, as the other command-line mistakes do. Both machines must step at the same rate, so when netplay is on I force `options.host.Fps` to 60. That is why `Play` now takes `TOptions` by value. The recording is the subtle part. Under rollback, the local session plays frames that may later be corrected. If the session wrote them, the script and trace would contain predicted frames nobody agreed on. So under netplay the session gets an empty `TSessionRecording`, and the real one goes to `netplay->Start`, which writes only confirmed frames. Without netplay, the session keeps the recording as before.

`Start` also wants a way to show state, such as the session code or waiting, in the window caption. The window is moved into the session, so I keep a `TSdlHost&` before the move and capture it in the caption callback. The loop must now stop in two cases: when the session ends, or when the run stops playing, for example after a refused handshake or a desync. Afterwards, if the run is not playing, I print `run->Problem()` with the program name and mark the game as not played. That gives the failure exit status, and the epilogue text is updated to mention the network. Now the two loops differ in both condition and body, so the generic `Loop` template with its `each` hook no longer fits. I'll inline a plain loop in each place and move the comment next to it.

`Watch` must refuse `--host`, `--join`, `--code` and `--input-delay` with the same "--replay does not go with" message. A replay has no peer, and silently ignoring these would mislead. I also put the `io/input_file.h` include in alphabetical order while adding the netplay header.

Tests should cover the optional-value parsing and each new conflict with `--replay`. They should also check that with netplay active and `--record` given, the written script holds only confirmed frames, and that a run that stops playing yields a nonzero status with its problem on standard error.